D-Bus calls reach the keyboard by disguising themselves as vandrelctl command lines. Each call is encoded into a request, passed through the command handler, and its text answer is decoded again. Values that contain a tab or a line break are refused only because of that text format. A call also waits for a busy window by polling, and gives up after a while. D-Bus calls should go straight to the program's typed configuration logic, exactly as vandrelctl and the window do. They should be checked, shown and saved the same way, and should wait for a running transfer rather than fail.

Today DBusBridge holds the CtlCommandHandler, the CTarvinDlg window and a simulated flag. Its request helper builds a word list and prepends the demo word when simulated. It encodes the words with ctl::encodeRequest, hands the line to the handler, and decodes the reply into an exit code, a message and output. state() even gets its JSON back as command output. errorNameFor maps ctl exit codes to interface errors. The handler runs a request only when the window is not busy. It polls every 100 ms and answers "still busy" after 300 attempts. So a D-Bus call pays for a text round trip it does not need, and it can fail under load.

A ConfigurationService is now shared by the window, the command handler and the bridge, so I give the bridge only that service and the profile folder. state() reads the configuration and serialises the KeyboardConfiguration with keyboardConfigurationJson. errorNameFor takes a ServiceStatus. Done has no error name and falls through to the generic failure. I drop the window reference, the simulated flag and the profileApplied signal. The demo check stays in CtlCommandHandler, because only vandrelctl requests carry the demo word. Whatever connected to profileApplied, and the applyProfile code that counted the window's savesFinished, still needs a look. Whoever constructs the bridge must pass the service instead.

Tests should pin errorNameFor for every status: Usage gives invalid args, NoKeyboard and NoAccess both give no keyboard, NoAck gives write failed, BadFile gives bad profile, Refused gives refused, and Done gives the generic error. They should also check that State returns the configuration's JSON, or the mapped error when no keyboard is read. Finally, a call made during a transfer should wait for it rather than fail.